When a file write fails on a full disk or on a file grown past its size limit, the SysFile wrapper only reports false and leaves the Windows last error unset, so callers cannot say why. We want the reason reported and covered by a test.

Today SysFile::Write marks m_failed when fwrite is short and returns false. SysFile::Close folds fclose's result into ok. Neither one sets the last error, so GetLastError says nothing about the cause. I will clear errno before each call and map it after a failure. ENOSPC and EDQUOT become ERROR_DISK_FULL, EFBIG becomes ERROR_FILE_TOO_LARGE, and anything else becomes ERROR_WRITE_FAULT. Close needs this too, because a small write stays in the stdio buffer and only fails on flush.

Testing the full disk is easy: symlink /dev/full in the temp folder. The too-large case needs a per-process file size limit. I want a test-support RAII class in this header that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. Its destructor restores the old limit and the old handler. The test should pin a large write failing at once, a small one failing only at close, the limit case, and a write within the limit that leaves ERROR_SUCCESS.